The SSE, SSE2 and SSE3-class builds run the real DFT's mixed-radix complex passes and the recombination one value at a time. They do exactly what the generic build does, so the vector width goes unused for lengths that have a factor plan, such as 44100 or 60060. We want those passes to take four values at a time. The SIMD builds must still give the same output bits as the generic build for every such length, both in place and out of place, so that moving between builds never changes a spectrum.

Today `ComplexMixedRadix` calls `dft::passFixed<F>` for radices 2 to 5. For other radices it loops over blocks, calling `dft::passOdd` once per block. `recombine` walks k from 1 up while 2k < n, one bin at a time. Every build goes through this scalar path, and the generic and SSE builds share the plan and twiddles. So I can add four-wide versions that compute each value with the same per-value arithmetic. That keeps them bit-identical rather than just close. I'll template `ComplexMixedRadix` and `recombine` on a FourWide flag and route `passFixed`, the odd-radix pass and the recombination through `DftSimdPasses.h`. The scalar loop then finishes whatever the four-wide part leaves, and the first stages stay one butterfly at a time. A separate, reordered SIMD algorithm would be faster on paper, but it would lose the bit equality that makes this testable against the existing reference.

The four-wide passes read twiddle rows in blocks of four. That means `factorPlanTables` has to interleave rows k = 1 up to `dftFourRowBlocksEnd(remaining)`, placing lane (k-1)%4 and keeping the imaginary part four floats after the real part. It does this only for non-generic builds with `realInputPlan == 0`. Row 0 and any leftover rows keep the plain pair layout. The edge cases I care about are positions counts from 1 to 9 and beyond, group tails, leftover blocks, odd radices up to 149, and the recursive driver on large lengths.

The test should run every even length from 6 to 4200 whose generic plan is `DftPath::mixedRadixComplex`. It should add a few large lengths: 44100, 88200, 60060, 2·149·9, and products that stress radices 7, 11, 13, 5 and 3. For each length it runs the transform in place and out of place on both builds and compares the output with memcmp. It asserts that each length really takes the mixed-radix path, and it skips when the host cannot run SSE.